The remembered tree asks about each folder by its full path from the root. Every folder that must be checked or re-read gets that path rebuilt and resolved again from the top. Deep trees therefore pay for the depth on every check. Folders should instead be reached by name from the folder above them, so the cost stays the same at any depth.

Today bringUpToDate builds pathOf(folder, m_root) for any folder its watch does not vouch for. That string goes to m_check.holds, and if the listing no longer holds it goes on to reread, then install. The filesystem's readFolder takes a path too, so each read starts over from the root. The walk in tryWalk is already depth first, one folder after another. So a single FollowingCursor made from m_fs.cursor(m_root) and m_top can follow the walk. It hands out a FolderCursor for each folder with cursor.at(folder), and that folder is asked by its name in the parent.

I am changing the private signatures here. bringUpToDate takes the following cursor, and reread and install take the FolderCursor in place of a path. The filesystem interface swaps readFolder for cursor(root). ListingCheck and WatchSchedule::watchBeforeReading also take cursors. WatchSchedule keeps its awaiting folders in walk order, so its own cursor walks the tree once, across slices, picking up where the last slice left off. One edge case is a folder whose parent's listing no longer holds: strict mode must still mark the parent dirty. Tests should check that deep folders are read and watched correctly through the cursor, and that a replaced folder is still detected.